The skin generator produces only two skins: the built-in steel one and the shipped "silence" skin. Both have the same 6-pixel rounded outline, so the player can show only one window shape. Please add a third shipped skin, "ember", written under skins/ember. It should use warm copper and ember-red colours, use pure green as its transparent colour, and have noticeably rounder corners. This shows that the mask shape follows the skin.

This generator builds a SkinScheme for each skin, with steel() and silence() as the two now, and hands each to SkinArtist::WriteSkin. The main bitmap's corner radius is a fixed 6 inside SkinArtist::Main. No scheme can change the shape, only the colours. So I am making the corner radius a field on SkinScheme, defaulting to 6. Main then reads s_.cornerRadius, so steel and silence keep their current outline without me touching them. I could add a second scheme-specific path or a flag for "round", but a plain integer is simpler and works for any later skin.

The new ember() function sets every colour in the copper and red family, sets transparent to (0,255,0) and cornerRadius to 14. Then main() writes it to skins/ember after silence and chains it into the same ok result. Using green rather than magenta also checks that the player keys the mask off each skin's own transparent colour. A test should load the committed ember main.bmp and assert three things. Pixel (3,3) is green, because it lies inside the larger corner cut. Silence's pixel (3,3) is not magenta, because its 6-pixel corner leaves that pixel inside the body. The centre pixel (137,58) is not green.